Inserting a row and asking for its new id can return the wrong number. When a trigger on the target table inserts into another table, the id that comes back may belong to that other table, so callers then update or link the wrong record. This must hold on both SQL Server and the SQLite test database. Callers should name the identity column they want. The id must be read from the row the INSERT itself wrote. Data-access code also keeps repeating null-checks, date parsing and flag parsing on every read, and that wants a shared, null-safe way to read rows.

Today InsertGetId runs the caller's INSERT and then tries two ways to get the id. On SQLite it first asks the query for lastInsertId. If that is not valid, or on any other dialect, it finishes the statement and runs Dialect::IdentityQuery as a second statement. That query is last_insert_rowid() on SQLite and CAST(@@IDENTITY AS BIGINT) on SQL Server. @@IDENTITY is session-wide, so an AFTER INSERT trigger that writes to another identity table overwrites it. On SQLite, lastInsertId and last_insert_rowid() probably have the same exposure once a trigger inserts into a table with its own rowid. So the root cause is that the id is read after the fact from connection state rather than from the inserted row.

SCOPE_IDENTITY() would fix SQL Server alone, but it still needs a second statement and does nothing for SQLite. I'd rather have the INSERT return the column itself: OUTPUT INSERTED.[col] on SQL Server, RETURNING [col] on SQLite. That takes away the dependence on session state on both dialects. It also means the caller must say which column is the identity, so InsertGetId gains a required idColumn parameter. Every existing caller has to pass it, and I still need to go through them and find the right column for each table. Once nothing uses IdentityQuery, it can go from Dialect. I'll keep the rewrite in its own InsertReturning so it can be tested without a server.

The SQL Server rewrite has to put OUTPUT between the column list and VALUES or SELECT. I'll find the first whole-word VALUES or SELECT, ignoring case, and insert there. If neither occurs, the statement isn't a form I support, so I throw DbError with "-1" rather than guess. The column is wrapped in brackets, so a name containing ']' would break out. I assert that it doesn't, and note in the header that idColumn comes from code, never from input. Non-ASCII column names such as 编号 should pass through untouched. If the query returns no row, that is an error too, not a silent zero. A literal "values" inside a string constant ahead of the real keyword would confuse the regex. Callers bind values as parameters, so that is probably acceptable, but it is worth a glance at the callers.

While I'm in here I'm adding a Row reader with null-safe Text, Flag, Date and DateTime, plus List/First templates and Placeholders for IN lists. These cover the repeated reading code. Flag treats null as false, accepts "true" or "是", and otherwise accepts any number that isn't zero. DateTime takes native QDateTime and QDate values. It turns slashes into dashes, tries several fixed formats, and then falls back to yyyy-M-d on the first ten characters so short dates like 2024-3-5 parse. Anything else reads as an invalid date. DbError moves into its own header so a shared error-display module can use it.

The key test creates an AFTER INSERT trigger on [Group] that inserts into ApplicationModule, which already holds rows. The test then checks that InsertGetId returns 1 and 2, not the other table's rowids. A second test pins down the exact InsertReturning text for each dialect, including lowercase select and a non-ASCII column. Further tests cover List/First null handling and a table of date forms, with "abc" giving an invalid date.